The test sources don't match the project's formatting or string-literal conventions. Function bodies open their brace on a line of their own, many lines run well past the usual width, and every string is wrapped in the long QStringLiteral form. This makes the tests noisy to read and harder to review next to the production code. I want the due-check tests, and the neighbouring test files, brought into line with the house style. That means compact string literals, braces on the signature line and lines wrapped to the usual width. What each test checks must not change.

These tests pin down the scheduler's due check. They cover a reminder firing only at the first tick of its minute, two reminders in one minute, lock-down holding everything but the bill reminder, recurring copies made before the window shows, damaged records, and failed writes. The behaviour is right. The problem is presentation. Every string is spelled as QStringLiteral("..."), so a short expected list like QStringList({QStringLiteral("first"), QStringLiteral("second")}) is mostly boilerplate. Each private slot also puts its opening brace on the next line, and a few calls such as the f.add for the daily "pills" reminder or the typed "Every other day" one sprawl over two lines for no reason.

The fix is purely mechanical. I'll switch literals to the Qt string-literal suffix form, u"..."_s. It produces a QString just like QStringLiteral does, so every QCOMPARE keeps comparing the same types and nothing about the assertions changes. Braces move onto the signature line; the small at() helper in the anonymous namespace already has its brace there, but I'll expand it onto separate lines. Then I'll re-wrap to the project's column width. Some calls collapse onto one line, like the bill-reminder text comparison and the f.add calls. Others may need breaking, the way the sibling files break long write() chains and initializer lists. I'd rather let the formatter do the wrapping than hand-tune it, so the result is reproducible. Probably the whole set of test files gets run through it in one go, which is why the queue-file, note-maker and sound-selection tests change too. That includes dropping the blank line between their include groups.

One spot needs care. The expected text in the first test is two adjacent string literals concatenated inside a single QStringLiteral: the "Date and Time" line and the "Reminder Note" line. Converting that to the suffix form means deciding where the suffix goes and relying on literal concatenation rules. That is easy to get subtly wrong for a cosmetic gain, so I'll leave that one QStringLiteral as it is. The other entries in that list, "sound:VITAL_LOOP" and "window", convert normally.

The suffix operator only resolves if the Qt string-literals namespace is in scope. That is probably done in a shared test header such as SchedulerFixture.h or a common include, since the other test files use _s in the same way. I still need to check where it comes from rather than assume it. It also needs a Qt version that provides _s, and the build's minimum version should be checked against that.

A few things stay untouched on purpose. QString::fromLatin1(count) converts runtime char pointers, not literals. Empty QString() arguments and constants like Scheduler::kUnreadableNote, Scheduler::kTickMs and the Recurrence values stay as they are. Each test's sequence of clock settings, timer ticks and expectations, and the comments, stay as written.

No new test is warranted, because nothing behavioural changes. The check is that everything still compiles and that every existing case passes exactly as before. That covers the first-tick timing, the late OK press that keeps "second" live, the bill copy with its empty time on 1/4/2027, and the failed-write case leaving "rent" in both days with a viewed count of 0. If anything fails after a change like this, a literal was mistyped during conversion, and the failing comparison will point straight at it.